When a terminal's requested file upload finishes after the platform's command for it has already been answered by its time-out, the result currently ends whatever READING_FILEDATA command the terminal has open at that moment. A later command can then be answered with the wrong file's result. Each upload should answer only the command it was made for. When that command is already closed, the result should be reported locally and not sent.

Today handle_file_block hands only the device id and path to queue_requested_upload. The worker's answer and refuse then call the sink's finish_for_state with the device id and READING_FILEDATA. Nothing ties the job to the command that asked for it. Uploads run in the background while the terminal moves on, so by the time a job finishes, the original command may have timed out and a newer one may be pending. That newer command would get the old result. I capture the command's guid through the sink's command_guid when the block is queued and carry it in the Job. I end it through finish_command, which matches on the guid. I don't keep the per-state finish, because I can't see how it could tell the two commands apart.

If finish_command is absent or returns false, the worker says the result on the terminal and logs it as a warning under the terminal's DATA key, naming the guid or "(none)". This also covers the refusal path when too many uploads wait: it likewise needs the guid passed into refuse. command_guid may be unset, so I fall back to an empty guid. The queue_requested_upload signature changes, so its header and any other callers need updating. A test should time out a command, open a second one, finish the upload, and check that the second command stays unanswered while the warning appears.